The helper that zeroes a stack buffer holding key material when its scope ends is defined twice, once in the key cache code and once in the envelope code, with identical bodies. Keeping one shared definition both places rely on stops the copies from drifting apart.

Today this file defines its own `WipeOnExit`: it stores a pointer and a size, calls `qx::secure_wipe` on them in its destructor, and cannot be copied or assigned. The class in `qx::envelope` has the same members, constructor, destructor and deleted copy operations; only the comment differs. So the duplication is the whole need. I will move one definition into namespace `qx`, probably next to `secure_wipe`, and have both places use it. In this file a using-declaration, `using qx::WipeOnExit;`, keeps the unqualified name, so none of the call sites below have to change. Qualifying every use would work too, but it touches more lines for no gain.

Inside `qx::envelope`, unqualified lookup should reach `qx::WipeOnExit` once its local class is gone, as long as that file includes the header that now declares it. Both files need that include checked. A test should pin the shared helper's behaviour: the bytes it covers are zero after both a normal exit and an early or exceptional exit from the scope.